Qt's own dialogs, such as the file picker, the print preview and the standard buttons, still appear in English. The rest of the program speaks Portuguese (Brazil), so the mix looks unfinished to users. They should use Portuguese when Qt's translations package is installed, and quietly stay in English when it is not, without the program failing.

Today main sets the default locale to Portuguese (Brazil), but it never loads any translation catalog. QCoreApplication::translate for contexts like QFileDialog therefore returns the English source strings. The locale only affects number and date formatting, not Qt's built-in UI text. To fix this, a QTranslator loaded from Qt's translations folder (QLibraryInfo's TranslationsPath) has to be installed on the application at startup. I'll put this in a small helper declared next to Programa. It returns the translator, parented to the app, or null when the qtbase pt_BR files are missing, so main can ignore the result and fall back to English.

The test should first show that "Look in:" translates to itself, then install the translator. It then checks "Procurar em:" for QFileDialog and "Visualizar impressão" for QPrintPreviewDialog, to cover both the base and the print-support catalogs. Because the translator is global state, the test has to remove and delete it afterwards so other tests aren't affected. A null return should fail the test with a message saying the translations package is missing.